The batch benchmark builds its mixed-core input file from the test-support worked examples. That ties the benchmark to test headers and to whatever the examples happen to cover. It also pulls in the ring-rows helper. The mixed file should instead come from the benchmark's own standard cores of every type, so that the benchmark depends only on bench code.

Right now `mixedFile()` gathers the built letters from `testing_support::builtLetters()`. It walks `testing_support::kWorkedExamples`, looks up each example's core with `findCoreType`, and keeps only the ones where the core exists and is `available()`. It then formats each with `testing_support::csvRow` and repeats those rows round-robin up to `kRows` under `csvHeader`. To do that it includes `cli_worked_examples.hpp`, which is test code. One edge is ugly: if no example's core is available, `rows` is empty and `row % rows.size()` divides by zero.

I want the benchmark to own its mixed input. So the batch-rows header will probably hold a helper that cycles through the standard cores of every type and supplies both the header and a row range. `mixedFile()` then just becomes `header()` plus `append(text, 0, kRows)`. I'm replacing the `ring_rows.hpp` include with that header. I still need to check that `ringFile()` still compiles, since its helper may now live there. Reusing one shared helper beats hand-building the rows again in this file, because other benchmarks can share it. A test should check that the header matches the row shape and that exactly `kRows` rows come out. The file is still built once, before timing starts.